The simulator's tracking allocator always succeeds, so nothing exercises how the plug-in copes when an allocation comes back null. We want tests to be able to make one chosen allocation from now on fail, and to check afterwards that a failure was actually injected. The simulated host's own allocations must never be failed on purpose, so that a failure lands only in the plug-in's code paths.

Today TrackingAllocator hands out a slot for every request. Its only failure is a hard Fail for a block that is too large, never a null a caller could handle. To test the plug-in's out-of-memory paths I want a countdown: a test sets n, and the n-th Allocate after that returns null. Zero switches it off. Only one failure is injected, because the countdown reaches zero and stays there. I keep a count of injected failures so a test can tell "the plug-in handled a null" apart from "the countdown never fired". Resetting that count whenever the countdown is set keeps successive probes independent.

The awkward part is that the host simulator allocates through the same allocator. A failure there would test the simulator, not the plug-in. A per-call flag would mean threading it through every host call site. Instead I use a scoped RAII guard that raises a suspension depth on the singleton while it is alive. I use a counter rather than a bool so nested guards work. Copying the guard is deleted so the depth cannot get out of balance. Allocate has to check both the countdown and the suspension before it decrements. Suspended calls then do not use up the countdown. Tests should cover the exact n-th call failing, later calls succeeding, and allocations under a guard neither failing nor counting.